When the screen saver asks whether it may export status to a path, the question is a modal box that blocks everything. The countdown window does not show, its ticks and alarm stop, and other windows take no input. The question should be asked without halting the program, and the answer applied once given.

Today StatusExport::MayWrite calls the notifier's MsgBox. On the Qt side that builds a box and runs exec(), so the caller waits inside a nested modal loop until the user answers. During start-up this blocks before the countdown window even shows. I am adding a virtual question on Notifier that takes a callback. The base default just calls MsgBox and answers at once, so silent and recording notifiers keep working. The Qt notifier overrides it and also needs the declaration in its header. It defers with QTimer::singleShot(0) so that a question put while a window loads opens once that window shows. The box is non-modal, deletes itself on close, and is transient for the active window, or for a shown window of the program when none is active yet.

I give the box no parent, so closing its window never deletes it unanswered. MayWrite must treat a path with a pending question as not allowed and must not ask again for it. It keeps its answers in shared state that the callback reaches through a weak_ptr, in case the export object dies first. A test fake can hold questions and answer them later. Tests should pin down three things: no writes happen while the question waits, only one question is asked per path, and a later Yes allows the path.